The shuffle order can't be reproduced today. Its random engine is private to the directory code and seeded from system entropy, so tests can only check order frequencies statistically. We want tests able to fix the seed and check exact shuffle orders, including consecutive shuffles.

Right now shuffle_engine lives in an anonymous namespace inside the directory implementation. It is a function-local static std::mt19937 seeded once from std::random_device, sitting next to the Shuffle_Order state. The test file can't reach it. That is why the existing tests only check that each order comes up near 1000 times, within 150. Those tests prove rough uniformity, but they can't catch a shuffle that is off by one in its steps, or one that re-seeds between calls. I'll move shuffle_engine out into the Corvane namespace and declare it in the header, adding <random> there. I'll keep the comment saying the program itself never seeds it again. Injecting an engine parameter into shuffled_tracks is another option, but it would change the call sites, and there is already a Scripted_Engine path for unit-testing the uniform helper.

The new test seeds the engine with 2026 and calls directory.shuffled_tracks() three times in a row. It compares each result with an order worked out apart from the program from the mt19937 definition and the shuffle's steps. That pins down the exact algorithm, and it also pins down that successive shuffles keep drawing from the same engine state rather than restarting. Seeding the shared engine affects later tests in the process, but they only look at statistics, so this probably does no harm.